The tuple, element, array and map readers (read_tuple, read_element, array_of, map_of) sit in a crdb-only header. Other modules that parse JSON can't reuse them without depending on crdb. They belong with the shared JSON reader utilities so any module can use them. Readers also need a u16 counterpart.

Today the filter reader, and probably its siblings for columns, aggregates and requests, include "crdb/src/json_readers.hpp". They call read_tuple, read_element, array_of and map_of unqualified inside zv::crdb. These helpers are generic. They only wrap json::Json, json::ReadResult, read_array, json::ObjectReader and the error's within_index or within_key, so nothing in them is crdb-specific. I am moving them into the json namespace in "utils/src/json/json_reader.hpp". I'm not re-exporting them from crdb with using-declarations, because that would keep two homes for the same code. I'll add read_u16 alongside the other integer readers while I'm in there.

Because the helpers now live in json, each call site drops the crdb include, takes the utils one, and qualifies the calls as json::read_tuple, json::read_element and so on. A couple of long expressions, the nested array_of(map_of(...)) filter reader and the columns_desc reader, get rewrapped to fit the line width. The old crdb header and any build entry for it probably need removing or checking. Tests should pin down two things: read_tuple rejects arrays of the wrong size, and element and key errors still carry their index or key.